The Halvex gateway's message-id helpers use bare numbers such as 61761, 61664 and 61826 to pick their user-facing texts. A few have a trailing comment giving the English wording, and most have nothing. This makes the mappings hard to review: a wrong digit shows the user the wrong message, and nobody notices until they see it. The Druvon DCP code is being moved to named text ids at the same time. The Halvex side should do the same, so each mapping says which message it means and tests can refer to messages by meaning rather than by magic number. The texts users see must not change.

Today the file maps outcomes to text ids by returning integer literals. QueryStatusMessage turns each QueryStatus other than Ok into one of the UDP error ids. SocketFailed maps to 61761, BindFailed to 61762, SendFailed and BadAddress together to 61763, and NoReply to 61764. 61764 is also the fallback after the switch. SetOutcomeText formats 61826, 61827 or 61828 through plat::Text, and the refused case fills in r.error. CheckStationName returns 61675 for an empty name, 61676 for one longer than 20, the caller's illegalId for a bad character, and 61688 when the name ends in a dash. StepMessageId has a long table of 616xx and 618xx literals, and StepMessageDetail joins 61824 and 61825 lines.

None of this is wrong in behaviour. The problem is readability and coupling. The numbers only mean something if you look them up in the text table, and the same numbers are repeated in the Qt dialog tests that count prompt ids such as 61669, 61664 and 61665. The Druvon side is being given a header of named ids, and the Halvex tests will include "halvex/texts.h". So I want the same kind of header for Halvex, with constants like kUdpTimeoutError, kSetRefused, kNameEmpty and kSelectDevice. Every literal in this file then becomes a reference to one of them.

I could add file-local constexprs here, the way the Druvon dcp_texts file already has a kNoFreeAddress. But the tests need the same names, and other Halvex UI files probably use some of these ids too. A shared header per product is the better fit. Each constant must hold exactly the value it replaces, or the user sees a different message. I'll name them by meaning, not by number. I'll keep the existing English comments beside the QueryStatus cases and the detail lines, since they still help a reader.

Some edge cases need care. SendFailed and BadAddress must still fall through to the same send-error id. The fallback after the QueryStatus switch must stay the receive-error id. IpNotRestored still shares IpNotAssigned's id. CheckStationName must keep its order: empty, then too long, then a per-character check where an illegal character returns illegalId before the trailing-dash test at each position. Only the literals change. illegalId stays a parameter, because the caller decides which id to report. The StepMessageId default of 0 and CheckStationName's 0 for "no problem" stay as plain zeros, since they are not text ids.

Beyond this file, I need to create the header itself with all of these ids. That covers the ones used here plus the ones the dialog tests want, such as kSearchAgain and kViewMayDisconnectPlc. The dialog tests should switch to the names. Any other Halvex source that returns these same literals still needs a look, so the conversion doesn't stop halfway. The include line goes next to "platform/core/texts.h".

For tests, the best pin is a table that checks every StepMessage value against its named id, plus QueryStatusMessage for every QueryStatus, including the BadAddress/SendFailed sharing. CheckStationName needs rows for empty, 20 versus 21 characters, an illegal character, and a trailing dash, with the dash reported before a later illegal character. These should mirror the Druvon DeviceNameRules table. It would also help to have one check that a few constants equal their old numeric values, which guards against a typo while the header is written.